The benchmark's nanoseconds-per-sample figure, and the core share derived from it, swing a lot between runs whenever the machine is busy with other work. One preemption or background burst gets folded straight into the result. That makes comparisons between plugins or builds unreliable on a shared or desktop machine. The timing should reflect what the plugin itself costs, staying steady even when other programs occasionally take the core during the measured run.

Right now `measure` runs a warm-up, then adds the wall time of every processed block into `spent` and counts samples in `measured`. It reports `spent` divided by `measured`, which is a plain mean over the whole run. Any stretch where the OS schedules something else onto the core inflates that total in full, so the number tracks machine load as much as plugin cost. I want a robust statistic instead. I'll group consecutive measured blocks into short stretches of `kBlocksPerStretch` (16) blocks, turn each stretch into its own ns-per-sample value, and report the median with `nth_element`. A median of per-block times would be noisier, because single blocks are tiny and close to clock resolution. Taking the minimum would go too far the other way and reward lucky cache states. Sixteen-block stretches are long enough to time meaningfully and short enough that an interruption usually spoils only a few of them.

Edge cases: a trailing partial stretch is dropped when full ones exist, which keeps every stretch the same size. If the run is shorter than one stretch, that partial stretch becomes the only sample. If no block was measured at all, `nsPerSample` has to stay at its default, probably zero, just as the old `measured > 0` guard gave. `coreShare` is still derived the same way. A test should check that one injected slow stretch leaves the result almost unchanged, and that a very short run still yields a non-zero value.